Every mode that looks for pauses reads its own options from the raw command line, through a shared helper that each caller steers with a bitmask of the options it accepts. Word counting, "needs a value" handling and the choice of which options a mode takes are therefore spread across the pause modes and kept apart from how other options are read. The command line should be read in one place for all modes. The pause modes (--split-silence, --split-every) should then only check and convert the option values they were given, with the same refusal messages users see today.

Today TakePauseOption takes the argument list, a position and an `allowed` mask built from the PauseOptionSet bits. It returns 1 for the flags --dry-run and --trim-silence, and 2 for a valued option whose text it accepts. It returns 0 when the word is none of the allowed options and -1 with a one-line `error` when a value is missing or refused. Its caller has to loop over the words itself, advance by the returned count and know which bits each mode wants. So the parsing of the command line lives in this file, and every pause mode repeats the walk. That is the part I want gone. Which options a mode takes, and pairing a name with its value, belong to whatever reads the command line for all modes. Here I only need to turn texts into numbers.

So the function takes the texts already collected: a PauseTexts from cli/OptionSets.h with the two booleans and a string for threshold, min-silence, min-track, lead-in and near-pause. It fills PauseOptions and returns false with the error line. I keep the ranges and the "takes …, not \"…\"" wording exactly as they are, through one small lambda, so users see no difference in refusals. I could have kept the Valued table and looped over it, but with no names or bits left to match, the table would only dispatch on its own index. Plain checks in a fixed order read more directly: threshold, min-silence, min-track, lead-in, then near-pause. The first refused value wins.

There are edge cases. An empty text now means "not given", and the field keeps its default. For threshold, "auto" is treated the same way. Before, "auto" assigned std::nullopt explicitly, and now it relies on the default of thresholdDb being "automatic", which it probably is but I should confirm in PauseOptions. Near-pause is only assigned when given, as before. The "needs a value" message no longer comes from here. The shared parser must produce it, and it must not let an explicitly empty value through as if the option were absent, since this function would then skip the check. That needs a look in the option-set code. ReadSeconds writes straight into `options` even when it then fails. That does not matter because the caller refuses on false.

Elsewhere, the header drops the enum and the old declaration, along with the string_view and vector includes, and includes cli/OptionSets.h. The silence and every-split modes get run functions taking a Call. These read call.options.pauses through the new function, return Refuse(error) on failure and hand options.dryRun to WriteAlbum. The help texts move next to them. Any other mode that called TakePauseOption must be switched over too.

Tests should pin down each refusal message for an out-of-range or non-numeric value, including the lower bound 0.05 for min-silence and the upper bound 60 for lead-in. They should also check that "auto" and an absent threshold both leave the threshold automatic, and that a given level is kept. Beyond that, they should confirm that dryRun and trim are copied through, and that when several values are bad, the first in the fixed order is the one reported.